Right now a note's menu items don't connect cleanly to the note. Each item is known by a control-name string. The code that carries out a command is a set of loose helpers that work directly on the rich-text widget. Whether an item is checked or enabled has to be worked out somewhere else.

I want the note itself to answer three things for every menu item: what running it does, whether it shows a check mark, and whether it is enabled. Items for features that don't exist yet should still appear but do nothing. Help should tell the user that the feature is not implemented in this release.

This matters because a note's behaviour should be testable without a real window on screen.

The present file is a grab-bag of free functions, many of which take a RichTextBox. These include noteColorValue, fontSizeForIndex, fontSizeChecked, toggleStyle, styleNormal, setSelectionStyle, removeFormat, the alignment, bullet and indent helpers, pastePlainText, specialCharacter, dateStamp and insertAtCaret. There are also two unrelated pieces: aboutJotletText and a keyUpCommand that maps keys and modifiers to a KeyCommand. Nothing here decides which of these a menu item triggers. That link lives in the menu tables through control names such as "mnuSave(0)", which is why the menu code pulled in QRegularExpression. Because most helpers need the widget, those cannot run without a text box.

So I'm moving the command logic onto Note. The note gets a handles check keyed by a Command, and a run entry point, isChecked and isEnabled, all keyed by a Command plus an index. The menu tables will carry that Command and index in each row instead of making anything parse the control string. The text helpers stay as they are in spirit but move to act on NoteText, the note's document model. The new window test already includes a textcommands header, so that is probably where they go. That leaves this file holding only what each command means for a note. noteColorValue, keyUpCommand and aboutJotletText also have to land somewhere. I still need to look at where, because ShowAbout becomes a command that does nothing for now.

I don't want one giant switch, so run tries four groups in turn: file, note, format and edit. Each group returns false for commands it doesn't own. A closed note, or a command listed as still to come, returns false before any group is tried. Some commands belong to whatever view shows the text: Paste, Undo, Cut, Copy and ShowSystemMenu. For those the note emits viewCommand, so the clipboard and undo stack stay with the widget. The note makes no attempt to fake them.

Several edge cases need care. NoteColor takes an index inside kNoteColors to mean a preset, and index 9 to mean the custom colour dialog. Anything else is ignored but still counts as handled. The check mark for a colour compares against m_colorValue rather than the stored text, so a preset saved as its number still shows checked. Transparency is checked only for indexes 0 to 3 that match the record's Alpha. ClearAll treats index 1 or a held Control key the same way. StopSpecialNote unlocks the text and resets the selection colour to 0 before stopping. RollUp is enabled only while the note is not rolled up, and Save and Save As follow m_saveEnabled. The colour and font dialogs pause stay-on-top while open and set their owner to m_dialogOwner.

The change reaches beyond this file. The note header needs the new members, and the menu tables have to be rewritten with commands and indexes. The window must forward menu choices to run and ask isChecked and isEnabled when it builds a menu. The widget tests have to be split so the test keeps a separate NoteText next to the NoteTextBox that shows it.

Tests should pin down several behaviours. Every still-to-come command and None report as not handled, and run on them returns false. run on a closed note returns false. A colour chosen by index is checked afterwards. Index 9 goes through the fake dialog, and a cancelled dialog (-1) changes nothing. ClearAll honours the Control modifier. The view-owned commands emit viewCommand instead of acting. NoteFontSize updates both the record and the text. Help shows the not-implemented message through the dialog responder.